During a mailing run, the POP-before-SMTP log-in reads the window's authentication type, host, user name, password and period afresh each time a message or batch goes out. If the user edits those settings mid-run, later sends log in with different settings than the run started with. The POP log-in should be fixed once at the start of a run, the same way the run already holds the server record.

Today CSMTPSendMsgThread::Run calls RunPopBeforeSMTP(mJob.window). That reads GetAuthenticationTypeValue, GetServerName, GetUserName, GetPassword and GetPopPeriod from the live window on the send thread for every job. The server record, by contrast, is read once in PrepareMailingRun into mRun.server and handed to each CSendJob. So the POP log-in is the one piece that can drift mid-run, and it touches the window from the send thread.

I'll mirror the server record. A small value struct will hold the log-in fields, read from the window in one place. PrepareMailingRun stores it in mRun.pop, and both SendOrBatch and SendBatch pass it into the job constructors. The two-argument constructors read it from the window, as they already do for the server. RunPopBeforeSMTP gains an overload that takes the struct. The window overload stays and delegates, so any other callers keep working. The period check and the key built from host and user are unchanged. A test should change the window's POP settings after PrepareMailingRun and check that the log-in still uses the values read at the start.